The rule colour of a sheet has its saved names ("black", "grey", "blue" and the rest) in one list in the settings file code. The palette values sit in a separate list, and the two are matched only by position. A new colour, or a change in order in one list, would quietly save or load the wrong colour. Each colour's saved word should live with its palette value in one place. Existing documents must still read and write with the same words.

Today readsheet asks f.choice for an index into the local colournames array and uses it to pick from rulecolours. documenttext goes the other way: it finds the position of state.linecolor with choiceindex over rulecolours, clamps a negative result to 0, and writes colournames at that position. Nothing ties the eight names to the palette entries except their order, so the pairing can drift. I want each entry of rulecolours to carry both its word and its palette value. I could keep colournames and assert the two sizes match, but that checks only the count and still leaves two parallel lists. Once the entries are pairs, choiceindex no longer fits. A rulecolourindex lookup on the palette value takes its place, probably still giving a negative result for an unknown colour, so the existing max(colour, 0) fallback to the first entry still holds. f.choice takes an array of C strings, so readsheet builds one from the words, sized by rulecolours.size() so it follows the table.

Every other user of rulecolours has to change as well. The settings panel needs .palette when it wires up the radio buttons and rulecolourindex in refresh, and the sheet tests need .palette in vary. A test should round-trip every colour through documenttext and readsheet. It should also pin the words and their order to the eight current names, so old files keep loading the same colour.